The lock window's initialisation and painting now use more of the MFC-like layer than the off-Windows test desktop supports. It appends Settings and About entries to the system menu, sets its icons, draws its icon when minimised, reads and sets check buttons, and shows message boxes that have no owner. None of this can run or be checked in tests away from Windows. The test desktop should support all of it and record it. It should also record which dialogs were opened and which window owned each one, including the MFC rule that a dialog with no parent is owned by the main window.

Today the test version of the layer handles little more than modal dialogs, message boxes owned by a window, and control text. CDialog::DoModal builds a Window, points m_hWnd at it, runs OnInitDialog and calls the desktop's onModal hook. It does not work out an owner, and it keeps no record of which templates ran. CWnd::MessageBox only appends to the desktop's boxes, so a test cannot react to a box while the dialog is still running. The header now declares AfxLoadIcon, AfxGetIconSize, AfxMessageBox, CMenu, CPaintDC and several new CWnd members. The Windows file defines them all, but this file defines none, so the lock dialog will not link off Windows.

The owner rule matters most, because the Windows DoModal is changing to it. The owner is m_pParentWnd if there is one. Otherwise it is AfxGetApp()->m_pMainWnd, unless that main window is the dialog itself. I copy the same condition here so both platforms agree, store the result in window.owner, and append the template id and owner to `ran` and `ranOwners`. That gives tests a plain record of what opened and who owned it. I still need to check where CWinApp and AfxGetApp are defined for this build.

The new members mostly read and write fields on Window, in the same style as the existing code. CheckDlgButton and IsDlgButtonChecked use the child's `check` field. IsIconic and GetClientSize read `iconic`, `clientWidth` and `clientHeight`. SetIcon stores the icon in the big or small slot. GetSystemMenu hands out a pointer to the window's `systemMenu` vector, or a null menu when that vector is empty. That covers the case where a window has no system menu, and a desktop flag, `noSystemMenu`, clears it so tests can reach that case. The vector probably starts with some default entries, so that the empty check means "no menu"; I should confirm that in the Window struct. CMenu::AppendMenu returns FALSE on a null menu, as the real call fails on a null handle. CPaintDC counts icon-background erases and records each icon draw with its position.

For icons I want stable, distinct, non-null handles without any resource files. IconFor returns the address of one byte in a static 256-byte array, so equal ids compare equal. Ids at or above the array size give nullptr, which plays the part of "no such resource". The icon size comes from the desktop, so a test can set it and check where the minimised icon is centred.

AfxMessageBox on Windows captions the box with the executable's name and adds an exclamation icon when the caller gave no icon. Here I keep the icon rule, testing the 0xF0 icon bits. There is no executable name to read, so I use the fixed caption "Kovalith", and the box has no owner. CWnd::MessageBox also gains the `onMessageBox` hook, called with the box just recorded. A test can then end the dialog from inside a gate, which is what the OS and Administrator checks in OnInitDialog need.

Tests should pin down several things. A parentless dialog opened from the main window records that window as its owner, and the main window itself records none. The system menu receives separator, Settings, separator, About, and nothing is appended when the menu is absent. Both icon slots hold the loaded icon. A minimised paint erases the background once and draws the icon at the centred position. An AfxMessageBox with no icon bits gets MB_ICONEXCLAMATION.